When several writers save new documents in a tight loop, saving a new document can still fail with a key violation on the DocID. Each writer retries only a few times, immediately, so colliding writers keep clashing. Saving should succeed reliably under this contention instead of surfacing the error.

DocumentStore::saveNew calls saveNewOnce, which reads the largest DocID and posts a new one. If another writer takes the same DocID in between, the post fails with a DatabaseErrorKind::KeyViolation and saveNew retries. Today it allows 10 attempts and retries at once. Writers in a tight loop can therefore hit the same next DocID again and again, run out of attempts and rethrow. Any other error kind is rethrown at once, and that stays so.

I raise the limit to 20 and wait between attempts. The wait is a random number of milliseconds from QRandomGenerator::global()->bounded(2u, 10u), multiplied by the attempt number, done with QThread::msleep. The random part breaks the lockstep between writers, so one of them commits first. Scaling by the attempt number backs off more as clashes repeat. Taking a lock or a sequence instead would be a bigger change to how DocIDs are handed out.

The sleep only runs after a caught key violation, so a save that succeeds at once pays nothing. Since msleep blocks the calling thread, the worst case adds up and needs checking against callers on the GUI thread. A test should start concurrent savers, check that they all succeed with distinct DocIDs, and check that non-key errors still throw straight away.